The command-line export reads its input differently from the editor window. It decodes the bytes by itself, with no encoding detection and no choice of encoding. It keeps a trailing SAUCE record as part of the text, and it always renders in the one configured font whatever the file holds. A UTF-16 file, or an ANSI-art file with a SAUCE block, therefore exports as something other than what the window shows. The export should read a file exactly as the window opens it. That means the same encoding detection, or an encoding and content kind the user names, with the SAUCE record left out and the font the window would pick for that content.

Today `TextOf` calls `DecodeText` on the raw bytes, using only `job.Look.Convert`. It throws a `TExportError` when there is a problem and otherwise copies either the changed text or the original bytes into a string. Nothing detects or honours an encoding, nothing splits off SAUCE, and the font stays whatever `job.Look.Font` was set to. The window's loader has the same gap in another form: its read-and-decode path is private and tied to reading from a path. I am moving that loader to a `DecodeFileBytes` that takes bytes plus a `TLoadOptions`. It splits SAUCE, detects the encoding or applies a named one along with any signature found, checks that the bytes fit, guesses the content kind and asks a charset callback before decoding. The export should call that rather than keep its own decoder, so the two paths cannot drift apart again.

The job gains an optional `Encoding` and `Content`, and the look gains a `FontFor` callback that maps a content kind to a font. I pass `job.Encoding` and `Repair` through the options. The charset callback replaces `job.Look.Font` through `FontFor`, using the user's content if given and otherwise the guessed one, and it returns `platform::ShownCharset` of that font. Decoding then uses the same charset the picture will be drawn with. Because this mutates the job, `RunExport` has to take `TExportJob` by value, and `TextOf` takes a non-const reference. Taking it by value keeps the caller's job untouched. When `FontFor` is unset, the font stays as configured, which matches the header comment.

`TextOf` now consumes the bytes by move and returns the `TLoadedText`. `RunExport` copies `loaded.Bytes.View()` into `text` and then resets `loaded` to release the buffer early, as the old code did with `read.Bytes = {}`. Both error paths keep the "Cannot read" wording with the loader's own problem text, so an input that does not fit the encoding reports the loader's sentence. The command-line parsing that fills `Encoding`, `Content` and `FontFor` still needs a look, probably reusing the reopen encoding names.

Tests should pin down several cases. A UTF-16 LE file with a signature should export to the same text as UTF-8. A file ending in a SAUCE record should export without the record's bytes. A named encoding the bytes don't fit should give the "Cannot read" error. `FontFor` should be called with the user's content kind when one is set, and with the guessed kind otherwise.